The playback benchmark declares its own do-nothing MIDI output device, a private copy of a stub that other code can use. The benchmark should use the project's shared null MIDI device instead, so that stub lives in one place and can't drift from the real `TMidiOutDevice` interface.

Right now the benchmark defines `TNullDevice` in its anonymous namespace. It derives from `TMidiOutDevice`, returns true from `Open`, and ignores `Close`, `SendShort` and `Reset`. The playback code around it is being cleaned up: unused parameters are dropped from `PrepareStart` and `WriteNotes`, and a program change for program 0 is now written explicitly. So this is a good moment to stop keeping local copies of a stub that other code probably needs too. If `TMidiOutDevice` gains or changes a pure virtual, each private copy would have to be fixed separately.

I'll include `NullMidiDevice.h` and delete the local class. Then every place in the benchmark that constructs `TNullDevice` has to switch to whatever name that header exports. I need to check that the shared device also does nothing and reports a successful `Open`. If its `Open` failed, playback could bail out early and the benchmark would time nothing. The benchmark must still build and run its playback the same way as before. There is no separate test for this; the benchmark run itself shows it still works.